When the bot runs without a window, every line typed on standard input is read raw. On an interactive terminal this means there is no line editing and no recall of earlier commands. Worse, anything the bot prints, such as channel traffic, notices or errors, lands in the middle of whatever the user is half-way through typing. When input and output are both a terminal, typing at the console should feel like a proper shell: editable lines, the session's history, and bot output appearing above the line being typed. The terminal must be left in its normal mode afterwards, even on an abrupt exit.

Today the terminal port checks whether the input is a terminal but treats it like any pipe. The line reader on the input descriptor cuts bytes into lines, and every write goes straight through WriteFully to output or error. Display lines, error boxes, balloons and the question prompt all interleave with the user's keystrokes, because the terminal echoes in canonical mode and nothing owns the current line. The fix is a line editor that owns the edit line. I create it only when input and output are both terminals and tcgetattr succeeds. I save the mode it returns in mode_before_editor_ so the terminal can be put back.

I want to keep the existing input path rather than fork it, so TakeEditedLine feeds each finished line back into reader_ with a newline, and end-of-input becomes FeedEnd. Everything downstream, including DrainInput, HandInput and the closing of the console, stays as it is. For output I route every write through a single private Write(fd, text) that asks the editor to PrintAbove when one exists and falls back to WriteFully otherwise. This means no call site needs to know which mode it is in. Question is the awkward one. On a terminal the question becomes the edit line's prompt until it is answered, and then the console prompt is restored. Otherwise it is written as before.

Raw mode has to be undone on every way out. The destructor clears editing_ and destroys the editor first, before the other members go. For a hard exit, probably taken from the signal path, I add a BeforeHardExit override that calls tcsetattr with the saved mode. editing_ is a std::atomic<bool> because that last act may run on another thread, and besides the flag it reads only the saved mode and the input descriptor. SetDisplayMaxLines is a new port hook that the display now calls. The terminal keeps no lines, so its override does nothing.

Tests should cover two cases. First, when either stream is not a terminal, behaviour is unchanged: plain writes and piped lines. Second, with a pseudo-terminal, output written while a line is half-typed appears above it and leaves the typed text intact. An edited line reaches the form like a piped one, end-of-input closes the console, a question uses the edit line and then restores the "> " prompt, and the terminal mode after destruction or BeforeHardExit equals the mode before.